While PushButton22's run shows a failure report over the main window, a click on the window's close box is lost. The app keeps running after the report is dismissed. A close requested at that moment should still take effect once the run finishes, just as one made during the progress display does.

Today PushButton22_Click blocks input with InputBlocker and shows a RunProgress over the window. A scope guard calls progress.finish() and, if progress.closeRequested() is true, queues CloseForShutdown(). Only a close that RunProgress itself notices is honoured. While a failure report holds the window, a WM_DELETE_WINDOW from the close box probably goes elsewhere, or gets swallowed, so the request is lost. I don't want to widen RunProgress, because it deals with painting progress, and failure reports are a different phase. So I'll add a small scoped CloseBoxCatcher on the form, created after the blocker and before the progress. The guard then closes if either source asked. It captures closeBox by reference, which works because closeBox is declared before closeAfterRun and so outlives it. The close stays queued, so shutdown does not run inside the guard.

A test should send WM_DELETE_WINDOW through X while a failure report is up. I'll add an askToClose helper that does the same as a close-box click. The test then checks that the form closes after the run and the report end. It should also check that nothing closes when no request was made, and that a request during progress still closes the form exactly once.